Two places, the processor's replaceParameterState and a size bound in an anonymous namespace, each hold their own copy of the loop that appends a "PARAM" child for any of p1, p2, p3 the tree does not name. Nothing keeps the two copies in step. A change to one can leave the other describing trees the plug-in never builds. I want one definition of that step, used by both.

Today replaceParameterState walks p1, p2 and p3, checks whether any child's "id" matches, and appends a "PARAM" child with the parameter's current value when none does. The bound code in the anonymous namespace does the same walk over the saved tree but fills "value" with at least state_reader::longestValueBytes of bytes. It exists to mirror what the plug-in does, so a drift between the two copies would quietly make the bound wrong. I'll put the walk once in state_reader as a template taking the tree and a callable that gives the value for an id. The processor passes currentValue (parameters, id). The bound passes a repeated "x" of longestValueBytes. Only the value differs between the two, so a callable fits better than a flag or two overloads.

Edge cases stay as they are: only missing ids get children, they are appended after existing ones, and the p1, p2, p3 order holds. The bound previously used setAtLeast on a new child. Since that child starts with no value, handing it a string of exactly longestValueBytes should probably give the same result, but I still need to check what setAtLeast does with an absent property. A test should cover three cases: a tree that names only some ids gets the rest appended in order with the supplied values, a tree that names all three is left alone, and the bound still holds for a state missing every parameter.